The backup module has no implementation: its source file holds only the header include. Users need three things. A backup copy of the document should be made at startup. They should be able to make a manual backup copy. They should be able to restore the document from either copy. Each backup sits in the document's own directory, under the file name with a prefix. Splitting the directory from the name must stay correct in double-byte code pages.

Nothing stands behind the store's backup declarations today, so I am writing the whole unit. The backup path is the document's directory, then the prefix, then the original file name. I split at the last "/" using text::FindLastChar, not a plain reverse byte search, because it steps by characters. A "/" byte inside a two-byte character must not be taken as a separator. With no slash, the directory is empty and the whole path is the name. The prefix goes through text::InterfaceText, which probably renders interface text in the active code page. That way the backup name matches how file names are encoded. The code page detection and the UTF-8 conversion that this relies on are being corrected alongside.

The startup backup is skipped, with TooSmall, when the size cannot be read or is at most 4 bytes. An empty or nearly empty document then does not overwrite the previous good backup. Copies go through CopyFileAtomic, and any outcome other than Done becomes CopyFailed. Restore first checks that the backup exists and returns NoBackup if not. A shared helper keeps the startup and manual copies identical apart from the prefix. Tests should pin down several cases: a path without a slash, and a path ending in a slash. A double-byte name whose character contains a "/" byte. Sizes of 4 and 5 bytes. A missing file. Restoring when no backup exists.